The GUI code is scattered across analysis/windows, views and ui, and it still carries Delphi-style names such as TfrmAnalysis and views::DataView. Gather the windows and views under a single gui area with descriptive names, so that the app layer and the tests can find them and read them easily.

This header is where the app joins the analysis window to the data view pages. It includes "analysis/windows/analysis_window.h" and "views/data_view.h". DataViewPageFactory takes a views::ViewKind and returns an analysis::windows::AnalysisPageFactory. AttachViewPages takes an analysis::windows::TfrmAnalysis. Once the window and the day view move to gui/analysis and gui/day_views, renamed gui::AnalysisWindow and gui::DayView, with ViewKind and AnalysisPageFactory in the gui namespace, these declarations have to follow. The header has no logic of its own to rework. I keep it to the mechanical rename, and I keep the functions' own names as they are so the callers stay put.

The matching .cpp changes with it. It swaps DataView for DayView, QtScheduler moves to seams, and TfrmOption becomes OptionWindow. The report printing file and the window test also move to the new includes. The test that opens the window, calls AttachViewPages and fetches the views on pages 2 and 3 should still compile and pass unchanged in behaviour. That test is the check that the rename is complete.